When a conversion is stopped by SIGINT or SIGTERM, the preprocessor's temporary file stays behind on disk. A host's signal handler should be able to remove it. It should cover any moment, including when the file was just created and nothing was recorded yet.

Today dxfi__CreatePreprocessorFile picks a name and creates it with O_CREAT | O_EXCL. On EEXIST it tries again, for at most kCreateTries attempts. drop unlinks the file only through the normal path, when both name and created are set. A signal that ends the process skips drop, so the file leaks. The utility layer now has a file registry that ugn_CleanUpAfterSignal walks. I register the path with ugn_TrackFile before the open, not after. That way there is no window in which the file exists but is unknown to the handler. Removing a registered path that was never created is harmless. If tracking fails because the path is too long or no slot is free, I return -1 rather than create an untracked file.

After a failed open I save errno first, because ugn_UntrackFile may change it. Then I withdraw the name, since the next attempt may use another one, and still return -1 on any error other than EEXIST. drop must untrack after unlinking so the file stays registered while it exists. A test should check that a successful create keeps the path tracked, and that drop and failed attempts leave no slot taken.